The CP1252 text conversion helpers sit under the engine's locale directory, yet the tools, the lookup code, the tests and the bench all include them. None of those users needs the engine for this. Other shared low-level pieces, such as the value text, date/time and database error helpers, are also moving to a common base location. The CP1252 header should live there as well, so that code needing only character conversion no longer reaches into the engine's tree. The repair command and every other user should keep building and behaving exactly as before.

The repair command, like many other files, includes "engine/locale/Cp1252.h" only to convert names and messages between CP1252 and the program's strings. The header has nothing to do with the index, format or table code around it. The engine directory is the wrong home for it, because tools, lookup, tests and bench code all depend on it. Other generic helpers are moving into a "base" directory in the same way: Bcd, ValueText, DateTime and DatabaseError are now included from "base/". So I am moving Cp1252 there too, not leaving it in engine/locale next to LocaleId.h. LocaleId stays where it is, because it is really engine locale logic. Files that include both keep the engine/locale/LocaleId.h include.

I could keep a forwarding header at the old path to shorten the change. I'd rather update every include in one go, so that no second path exists for the same thing. That means touching each file that includes it, among them the moved source file itself, UiText, the test support and MemoryDataSet fixtures, the CSV and field parsing tools, the bench, and the header-printing tool. The build files also need a look, since the source now belongs to base. I still need to check that base can build without pulling in anything from the engine; I think Cp1252 only needs the standard library, but I will confirm.

In this file the include moves to the top of the project includes, to keep them sorted alphabetically with "base/" before "engine/". While I'm here, the formatter rewraps two spots. The TCommand constructor call now breaks after its opening parenthesis, with the TArgumentParser arguments indented under it. The out << chain in Execute for the "index definitions could not be taken over" message now starts the string on its own line. Neither of these changes behaviour. The usage text and that message keep exactly the same characters, because adjacent string literals still join the same way. I should make sure no newline or space falls out at a join.

There is no new behaviour to test. The existing repair tests, and the tests for the CSV, lookup and field tools that use the converter, should pass unchanged once everything compiles against the new path. A grep for "engine/locale/Cp1252" should come back empty. I also want to confirm that the repair help text and the lost-definitions message still print exactly as before.